Code sets some controls about twenty times a second. Each set looks the control up by panel and identifier, then works out again what kind of control it is and which label is its caption, the label that names it as its buddy. That repeated work costs a lot compared to a set that often changes nothing. The wanted outcome: a panel's lookup answers not only the control but also its kind and its caption, found once when the panel's controls are first looked up. Controls that have since been destroyed must still be reported as bad controls.

Today the per-panel table maps an identifier to a bare QPointer<QObject>. CollectControls fills it lazily on the first FindControl for a panel. FindControl returns whatever value() gives, and a null pointer yields UIE_BAD_CONTROL. So every caller that needs the kind or the caption has to compute it again on each call: KindOf on the object, and a caption lookup through the property IndexCaptions set at load. With frequent sets, that per-call work adds up.

I'll have the table keep a ControlRecord of the object, its Kind and a QPointer<QLabel> caption, filled by KindOf and CaptionOf when the controls are collected. This fits the existing lazy build, so no extra pass over the panel is needed. IndexCaptions runs at load, so CaptionOf should already answer by the time the first lookup builds the table. I'd still check that for panels built when first used.

FindControlRecord returns a pointer into the hash. It uses constFind so that nothing default-inserted or detached is created, and it treats a record whose object has gone as missing, just as the null QPointer was before. The caption is a QPointer too, so callers must still allow for a destroyed label. The returned pointer is only good until the hash changes. Since the hash is filled once, that is probably fine, but callers should not hold it.

FindControl stays as a thin wrapper, so existing callers keep working. The value and attribute code can move to the record where kind or caption matters. Tests should pin that a destroyed control still reports UIE_BAD_CONTROL. They should also check that hiding or dimming a control still carries its caption along.